When a macro is deleted from a connection's macro list, or the list is cleared, the change is not reliably noticed. Later statement text can still carry the old macro's value, and an already prepared statement keeps running with stale expanded SQL. Removing or replacing macros should take effect on the next expansion and the next execution.

Expansion of {name} placeholders goes through the connection's ExpandMacros, and a TUniSQL that has been prepared holds on to the SQL it expanded then. Adding a macro probably already marks the macro set as changed. Deleting one through Macros()->Delete or emptying it through Clear probably does not. So a cached expansion or a prepared statement cannot tell the set has moved on, and it runs with the old text. I want one change counter on the connection that every mutation of the macro collection bumps: add, delete, clear and value edits. A prepared statement compares that counter at Execute and prepares again when it differs. I prefer this to hooking individual statements, because the collection is the single place where all changes pass, and a counter is cheap to check.

Edge cases: a macro that no longer exists has to expand to nothing, so "[{cond}]" becomes "[]" rather than keeping the braces or the old value. A Clear followed by an Add of the same name must still count as a change, even though the name matches. The test pins down three things. Delete raises the counter. Expansion after Delete drops the removed macro. A statement prepared under "number > 4", then executed after Clear and a re-Add of "number = 1", uses the new condition, which the remaining row count checks.